AR invoice posting carries its own copy of the run skeleton that the AP invoice, AR payment and AP cheque runs now share. That skeleton covers listing due documents, reading the currency and account references, catching documents that already have a voucher, naming the customer (or "Customer ID n" when it is gone), marking the document posted, adding to the customer's balance and writing the voucher. Each copy drifts and each fix has to be made four times. Invoice posting should use the shared behaviour, with the same skip messages, exchange-rate stamping and uncosted-items notice as today.

Today the invoice run implements `gl::DocumentPosting` by hand. `readContext` fills its own currency map, account set and `earlierVouchers` map. `invoicesToPost` lists printed, unposted invoices. `postInvoice` does everything per document inside the savepoint. It rereads the invoice and treats one that is not due as not due. It names it, then refuses it if an earlier voucher exists or the customer is gone. It reads the lines, refuses non-numeric amounts or empty lines, and builds the voucher through `voucherOf`. It marks the invoice posted with the currency's rate, adds `invoiceAmount` to `CBalance`, writes the JV and remembers uncosted items. The sibling runs are moving onto `gl::PartyDocumentPosting` with `reference::PostingReferences` and `gl::DocumentParty`, so this file is now the odd one out.

I plan to make `InvoicePosting` derive from `PartyDocumentPosting<InvoiceToPost, Voucher>`. I hand the base the voucher kind `gl::ARInvoiceVouchers`, the selection query, `BalanceTable` with `CustomerID`, and `messages::InvoicesNotPosted`. That retires `due`, `prepare`, `write`, `skippedMessage`, `invoicesToPost`, `m_db`, the balance writer and `addToBalance`. `PostingContext` keeps only what the invoice adds, the tax accounts and item accounts, on top of `PostingReferences`. `InvoiceToPost` replaces its id, existence flag, currency and number fields with one `DocumentParty`, read by `readDocumentParty(m_invoice, 0, 6, "Customer")`. Column 0 is the id and columns 6 onward are existence, currency and number, as before. `Voucher` becomes a `gl::LedgerEntry` plus `uncostedItems`, and `voucherOf` fills `partyID` and `balance` so the base can add to the balance.

I am not folding the invoice into the generic posted mark. Its `UPDATE` also sets `ExchangeRate` and rechecks `Printed`, so the `markPosted` override calls `InvoiceWriter`'s own `markPosted`. Calling `currencies.at` there is safe only because `workOut` returns a `Voucher` solely when the currency was found. The remaining rules become `workOutInvoice`: customer missing, amounts not numbers, no lines, then `voucherOf`. Uncosted items stay in `writeOwnRows`, which only records them. `stillPosted` still filters them by committed groups, because a group can roll back or a busy write can be retried.

Ordering is the edge I most need to check in `PartyDocumentPosting`. The old code named the document before any refusal. It checked the earlier voucher before customer existence, and it treated a lost `markPosted` race as not due without touching the balance or the JV. I probably rely on the base to name via `nameOf`, check earlier vouchers before calling `workOut`, and write the balance and voucher only after `markPosted` succeeds. That needs a look. `read` must return nullopt for a missing row and for one no longer due, which it does by mapping `!due` to nullopt.

Other runs change alongside: AP invoices, AR payments and AP cheques drop their own writers, marks and listing queries the same way. I should confirm that `PostingReferences` holds both `currencies` and `accounts`, since `voucherOf` still reads both. I also need to drop the `<set>` and `DocumentVouchers.h` includes here.

Tests should pin down several cases. An invoice whose voucher already exists is refused with the `alreadyHasVoucher` text. One whose customer is gone is named "Customer ID n" with `SkipCustomerMissing`. Unprinted or already-posted invoices are left alone. A posted invoice gets the currency's `ExchangeRate` and its amount added to `CBalance`. Missing currency, non-numeric amounts and empty lines give their existing messages. Uncosted stocked items appear in the notice only for invoices whose group committed.